The console number readers quietly wrap anything typed past 2^64 − 1. A count, integer or byte size that large, or one that only passes the limit once its unit or suffix is applied, comes back as some unrelated smaller value. That value can land inside the allowed range and be used as if the user meant it. Such an answer should never be taken modulo 2^64. It should simply be asked for again, the same way an out-of-range answer is, without the "Please enter a number." message, since it is a number. Values up to 2^64 − 1 should still be accepted.

Today `parse_typed` builds its value with `value * 10 + digit` in a `u64_t` and then multiplies by the suffix multiplier, both wrapping silently. `parse_size` does the same with its integer part and then computes `integer * unit + round(fraction * unit)`, also wrapping. The header comment on `Typed` even says the value is kept "wrapping modulo 2^64". So an absurdly long answer becomes a small, plausible number. `prompt_range` only guards against a minus sign, so a wrapped value inside [min, max] goes straight through.

I want the parsers to report overflow explicitly. I'll add a `too_large` flag to `Typed` and a small helper that appends a digit using `__builtin_mul_overflow` and `__builtin_add_overflow`. Once a digit overflows, I stop accumulating but keep walking the digits and commas. That way the syntax check still runs to the end, and "huge-digits-then-garbage" is still reported as not a number. The multiplier is checked separately after the suffix is parsed. Only the magnitude is checked. The minus sign is still applied modulo 2^64 afterwards, with `minus` set, so `read_int` keeps its current negative behaviour and `prompt_range` keeps rejecting negatives.

For sizes, I'll turn `parse_size` into `parse_typed_size` returning the same `Typed`, so every reader shares one shape. Without a unit, the fraction is dropped and only the integer digits can overflow. With a unit, I check `integer * unit` and then the addition of the rounded fractional bytes. That part is below 2^61, because the fraction is at most 1 once rounded and the unit is a power of 1024. It can still push the total over the limit, so the add must be checked too.

As a result the templated `ask<T>` and the thin `parse_int` and `parse_count` wrappers become pointless. `ask` can take a single `Parse` function pointer over `Typed` and loop until an answer both parses and fits. I considered two alternatives. Saturating to UINT64_MAX would hand back a value that might sit inside a range whose max is UINT64_MAX, or be used as a real size. Returning false from the parser would print "Please enter a number.", which is wrong for something that is a number. The silent re-ask matches how a range reader treats any answer outside its range, which is what the comment will say. The public readers (`read_int`, `prompt_int`, `read_count`, `prompt_count`, `read_size_value`, `read_size`) keep their signatures and just pull `.value` out.

Once sizes up to 2^64 − 1 are genuinely accepted, the display side matters too. Several callers still cast such sizes to `s64_t` or clamp them at INT64_MAX before printing. They probably need unsigned printing variants so large settings show correctly, and I'll go through those call sites.

Tests should pin these cases down:
- 18446744073709551615 is accepted and 18446744073709551616 is re-asked with no error line.
- The same holds for a comma-grouped count.
- A count whose digits fit but whose suffix multiplier overflows is re-asked.
- A size whose digits fit but whose unit product passes the limit is re-asked, and so is one that only passes it because of the rounded fraction.
- A unitless size with too many integer digits is re-asked.
- An overlong number followed by junk still prints "Please enter a number.".
- An empty line still reads as 0.
- "-1" is still refused by a range reader.